When the open or save dialog is offered "All Files" (the program's "*.*" filter), it hides every file whose name has no dot, such as a README. "All Files" should list every file, as it does on the program's original platform, so users can pick any file.

ConvertFilter turns the program's "Description|patterns|..." string into Qt name filters. Today it only swaps ';' for spaces and simplifies the result, so "*.*" reaches QFileDialog unchanged. Qt takes that pattern literally, matching only names that contain a dot. That is the cause: the program means "*.*" as every file, but Qt reads it as dotted names only.

I split the pattern list on ';', skipping empty parts, and trim each piece. I map a piece that is exactly "*.*" to "*" and keep other pieces as they are. Then I join with single spaces. Working per piece, instead of a blanket string replace, keeps the fix from touching any pattern that merely contains "*.*". It also handles a mixed list such as "*.*;*.lns". The tests that expected "All Files (*.*)" need updating to "All Files (*)". I also want a case for the mixed list. A real dialog test should prove that a dotless file shows under All Files and stays hidden under the .tms filter.